The Chrome host's threaded-scan and install tests only run against the Linux host, which reads a pty. There is now a Windows host, and it should pass the same tests when run under Wine from the Linux driver. Under Wine the host opens a COM port instead of a pty, so the scan tests need a scanner line that works with it. The install tests should also cover two layouts the Windows build has to handle: a folder name beyond ASCII and beyond any single ANSI code page, and an install path longer than the classic 260-character Windows limit.

Today every scan test in this file builds a PtyScanner and gives its path to the host as the "Port" property. The helpers claim and claimed_site take a PtyScanner& directly. When the Windows host runs under Wine it cannot open a Linux pty. It opens a COM port, so the test has to feed bytes in some other way.

I don't want to fork the tests or put conditionals in each body. Instead I'll add a single alias, ScannerLine, chosen at build time. When VELMOR_SCANNER_PORT is defined, ScannerLine is a small struct deriving from velmor_test::WineFeedLine, constructed with VELMOR_SCANNER_PORT and VELMOR_FEED_PORT. Otherwise it is a typedef for PtyScanner. The header is included only under the same macro, so the Linux build doesn't depend on it. Each test then declares a ScannerLine where it used to declare a PtyScanner.

Changing claim and claimed_site to take ScannerLine& would also work. I'd rather make them templates on the scanner type, since all they use is scanner.path(). That keeps them independent of which line is behind the alias and lets other scanner types pass through later. The comments should stop saying "pty" and say "the scanner's line", because the path may now name a COM port. I'm assuming the WineFeedLine class offers path() and the same feeding calls the test bodies use on PtyScanner. That still needs a check, because any member a test calls must exist on both types.

The support header already handles the other Wine differences. start_host goes through the runner, and Host::next converts the CR LF line end back to "\n". Nothing else in this file should have to change for framing.

For installs, the Windows add-in loader now opens libraries by the UTF-16 form of the path, and HostFolder now creates nested subfolders level by level. Both should be pinned with new InstalledHost cases. NonAsciiFolderName uses a name that mixes Cyrillic, an accented Latin letter and the euro sign, written as UTF-8 escapes. No single ANSI code page covers all of them, so a loader that narrows the path to the code page fails. PathOfMoreThan1200Characters uses five levels of 240 letters each, joined by slashes, which is well past 260. I'll build that string once as a namespace-scope kLongPath from a lambda. InstallCase stores a const char*, so the string has to stay alive for the whole test run, and a static std::string does that. The case names are what gtest shows, so they stay plain identifiers.

Edge cases: each level of 240 letters stays below the usual 255-byte component limit, so the Linux side can still create the folders. The test then exercises the total length rather than any one name. The non-ASCII name ends with the euro sign, and its one space is inside the name, not at either end. HostFileRemovedWhileRunning remains a case in the list. The tests should show that the host still finds its add-in beside it and delivers a scan from each of these folders, on both the Linux build and the Wine build.